Each export pass builds its XML archives in a private folder under TEMP and later uploads them by name. If another local user can change TEMP, they can move that folder aside and put a link to a folder of their own in its place. The pass would then upload their file to the company's FTP folder instead of the archive it built. What reaches the server must be the archive this pass built, or nothing, with the company failing and a clear message. A TEMP that others can write without the sticky bit should be refused. A normal /tmp-style TEMP must keep working.

Today PrivateFolder calls mkdtemp on a pattern under the parent, keeps the resulting path, and in its destructor calls fs::remove_all on it. Everything after that goes through the path. FillArchive passes folder.path() / name to workers.Open. FtpDestino's uploader takes a path and calls FtpUpload, which reopens the archive by its name. The folder's 0700 mode stops others from reading or planting files inside it. It does not stop someone who can write in TEMP from renaming the folder away and leaving a link under the same name. The link is resolved again at each later open, so the upload can pick up a file the pass never wrote.

The cause is that names are resolved more than once. The fix is to resolve each name once and then work through descriptors. First I open TEMP itself with TSafeFolder, the same check the agent applies to every folder it writes in. That refuses a TEMP that others can write without the sticky bit and turns EPastaInsegura or an open error into an EArchiveError. Next I create the private folder with mkdirat relative to that descriptor and open it with openat using O_DIRECTORY and O_NOFOLLOW. I fstat it to confirm that the owner is geteuid() and that no group or other bits are set. The archives are created by name relative to that folder descriptor, so workers.Open now also takes folder.Fd(). The uploader receives a TArquivoLocal that carries the descriptor the archive was written through, plus its path for messages, and sends it with FtpUploadFd.

I can't keep mkdtemp, because it returns only a path and reopening that path is exactly the problem. So I generate the suffix myself with getrandom. It is six characters from the same letters and digits mkdtemp uses, so leftovers of a killed run are still recognized by their prefix and shape. When mkdirat fails with EEXIST I retry, up to kAttempts (16). Any other error, a failed getrandom, a failed openat or fstat, or a wrong owner or mode ends the pass. Every refusal except a failed getrandom states that no archives were built and that TEMP names the folder.

Cleanup has to stop following names as well. fs::remove_all on a path that is now a link could delete the wrong things. In the destructor I read the folder through fdopendir on a dup of fd_ and unlinkat each entry relative to fd_. Then I close fd_ and remove the folder by name relative to TEMP's descriptor with AT_REMOVEDIR. Only plain files are expected inside, since the workers write archives, so I don't recurse. If fd_ was never opened, the destructor does nothing. Refuse closes any descriptor it already holds before throwing.

Other places follow from this. TUploader's signature changes to take TArquivoLocal, and its implicit conversion to a path keeps message code working. TArchiveWorkers::Open needs the folder descriptor and has to create archives with openat and keep that descriptor for the upload. The FTP client needs an upload-from-descriptor entry point. The app's own UploadFile probably moves to descriptors too, and existing tests need their uploader lambdas updated.

A test should run the pass against a local FTP server with TEMP in several states. With 0777 and with 0775, no sticky bit, the pass throws EArchiveError and the server stays empty. With 01777 the archive arrives. With 0755 and an uploader that swaps the private folder for a link to a folder holding a same-named 170-byte decoy just before the upload, the server must receive the real archive and never the decoy.